When two RTP datagrams arrive swapped in a capture that carries a PCR in every datagram, the mean drain rate is thrown off. As a result, the MDI delay factor of seconds other than the one holding the swap moves away from the flow's true one-datagram value. A local reorder should not distort the whole capture's figures.

Today the clock's mean seconds per byte comes only from the counted intervals, meaning the forward PCR steps with their ticks and bytes. When two datagrams swap, the PCRs step back by one datagram and then forward by two. The forward double step is counted. The backward step is treated as a gap and bridged at the prior rate, and its ticks never enter the mean. The counted ticks therefore overshoot the PCRs' real span against their bytes, and that skewed drain rate shifts the delay factor in every second.

I will keep separate net sums that also take in a small step back. For such a step, its ticks are subtracted and its bytes added, so the sum telescopes to the true span. Only non-discontinuity steps count, with the ticks past half the wrap and the backward distance within longest_segment, so a real jump stays a gap. The test swaps datagrams 1000 and 1001 and expects three seconds of MDI, each with a df_ms near 0.7, plus rtp_reordered equal to 1.